The font cache is read whole, whatever its size. A bloated or corrupted fonts.json can be arbitrarily large, and saving can produce such a file too. The cache should have a fixed upper size on both reading and writing. An oversized cache should be ignored, with a status line message telling the user, and every font should be scanned again. The finished scan should then write a fresh cache.

Right now `LoadFaceCache` checks that the path is a regular file, then reads it completely with `base::ReadFileText` and parses the JSON. Any failure just returns an empty cache, and `App::ensureFontScan` sets `fontCacheOK_` from `fontScan_->Done()`. Nothing caps the size, and nothing tells the user why a rescan happened. I'll add a 16 MiB limit in the glyph header and pass it to `ReadFileText`. When the read fails with `ErrKind::TooLarge`, an optional out-flag reports it. All other failures leave that flag false, so the shell only says something about size. `SaveFaceCache` refuses to write encoded bytes over the limit, before it creates the temporary file, so the earlier file stays and anything written can always be read back.

In `ensureFontScan`, a too-large cache sets the status line and forces `fontCacheOK_` false, so the completed scan writes the cache anew. The glyph test should pin the boundary: exactly at the limit it reads three entries, and one byte over it reads none and sets the flag. The app test should check the message text, that the scan is busy, and that the rewritten file equals the original.